Three gaps in the program's core. First, the language the user runs with is not among the settings the program writes back when it saves, so that choice can be lost across a save and restart. Second, the "printing is not available" notice always appears in English, even when a language file is loaded. Third, other parts of the program need to find the help file of the highlighter a document uses, and there is no way to ask for it. All three should be fixed.

Right now saveSwitches writes the switches that other parts of the program still depend on, such as BtmWinVsbl, SaveFilePositions, WordWrap and PrjManagerRelPath, but not the language. The language setting holds the active language file's name, and Global\Language is written only by WriteLanguageSetting. I want the language written in saveSwitches, next to the others, from the value the running program holds. That value is the LanguageInUse() string. The main window sets it when it reads the setting at start-up, and WriteLanguageSetting updates it when the user picks a language, so whatever the saved settings say is the setting the running program holds. I still need to check that the key saveSwitches has open at that point is really Global. If it is not, the value ends up in the wrong place. An empty string is valid and means built-in English, so it has to be written as it is.

The printing notice is a fixed English string. I'll pass it through TranslatedText with its English text as the fallback. The id 9001 has to be a free number in the language files.

For the help file, services_ already resolves a file name to a HighlighterChoice. The new highlighterHelpFile callback goes the other way: it maps a choice's index back to the matching entry in highlighters_ and returns its helpFile. The index can be -1 or past the end of the table, so it returns an empty string when the index is out of range. Tests should check that a language saved by saveSwitches can be read back, that an out-of-range choice gives an empty help file, and that the print notice shows the translated text when a language file is loaded.